The TextBox, EditableTextBox and PeakMeterControl each keep their own copy of the same six geometry fields (top, left, bottom, right, width, height) and copy them out of the IRECT one by one. I want that geometry to live in one shared place and be filled the same way everywhere, so the three controls cannot drift apart.

Each of these cairo controls declares its own top, left, bottom, right, width and height doubles. Each constructor fills them member by member from rect.T, rect.L, rect.B, rect.R, rect.W() and rect.H(). The declaration order is not the same across the classes: PeakMeterControl lists top, right, bottom, left. That makes the code easy to get wrong and it is pure duplication. I'll pull the six fields into a small ViewRect base with a ViewRectOf(IRECT) helper, and each control will initialise it once in its init list. I prefer a base to a plain member because the existing code reads left, height and so on unqualified, so that code keeps working unchanged.

The base does not have to be listed before members that depend on it. PeakMeterControl computes rowHeight from height, and a base is built before any member, so that stays sound. For PeakMeterControl I'll inherit privately, since its geometry was private, and publicly for the two text boxes, whose fields were public and are probably set by the plug-in constructor. While I'm in PeakMeterControl, I'll drop the stored pluginBase and use GetGraphics() in NeedsRedraw. I still need to check that this returns the same graphics that pluginBase->GetGUI() did, including null in headless tests. Tests should pin that each field matches the rect, and that meter row and bar geometry is unchanged.